Today a connection that has not signed in holds one of the service's seats. When the service is full, a newcomer is refused at the door, or it sits in the backlog until some stranger's seat time runs out. A busy address gets a newcomer rejected outright, and an address whose connections never sign in is shut out for a while. Under a flood, real players lose to connections that never intend to sign in. Seats should hold only signed-in players. Everyone else should wait in a bounded room and never be refused at the door. Per-source bookkeeping should stay bounded by the connections actually held, whatever the number of sources seen.

Right now a connection takes a seat the moment it is accepted. The seat is protected by a silent-seat window (`silentSeatMs`) and a grace that runs from its first byte (`signInGraceMs`). A newcomer at a full service either waits in the backlog, takes the seat of a connection past its time, or is told `ServerFull` with "server full". Separately, more than `notSignedInPerAddress` unsigned connections from one address get `RateLimited` with "too many connections from this address have not signed in yet". Addresses whose connections stall are penalised. All of this lets strangers decide who gets in.

The root problem is that seats and sign-in share one pool. I want a waiting room, bounded by a new `maxWaiting`, that takes every connection whatever it has sent. Seats are handed only at sign-in. A signed-in connection with no free seat keeps waiting, and the first to sign in gets the first seat that frees. If its own sign-in deadline passes first, it hears `ServerFull` "server full" and is closed. Those that never sign in just time out. The seat-eviction policy for idle players stays as it is: longest-idle of the busiest address, past the floor.

When the room is full, or an address is over its share, I could refuse the newcomer as today. That makes an address that fills its share first permanently win, though. Instead the newcomer takes the place of the longest-waiting connection there, which is told `ServerFull` with "busy: too many connections are waiting to sign in; try again". Other addresses keep their places while the room has space. With the room as the backstop, the address penalty and the grace windows go away. Dying before sign-in then costs an address nothing, and the sign-in tests change accordingly. Capping an unsigned connection's buffer at the largest SIGN_IN frame keeps the room's memory bounded too.

Per-source state is the other risk. A reset flood from many distinct sources must not leave entries behind. I'll expose `sourcesHeld()` so a test can check it never exceeds roughly a source and a site per held connection, 2 × (maxWaiting + maxSessions), and drains to zero afterward.

Tests need reshaping. Every "refused full" expectation becomes `expectNoSeatFreed`: the client signs in, stays silent while it waits, then gets "server full" once the stepped clock passes `signInDeadlineMs`. The idle-seat test should move to a `SteppedClock` instead of sleeping in rounds, and use the renamed `seatsPerAddress`. The old grace-based test becomes one where strangers all get `Timeout`, the first waiting signer takes the seat freed when a player leaves, and the second runs out of deadline. A late signer still gets in within its own deadline, and the remaining players keep their seats. It runs with and without writer threads.

The per-address test pins that the fifth connection from an address displaces only the oldest one, and that the ninth room entry overall displaces the next oldest. The ended-connections backlog test now budgets descriptors for the seats plus the room, with `maxWaiting` set. A new flood test uses raw sockets bound to sources from 127.100.0.0 on with `IP_BIND_ADDRESS_NO_PORT`, resetting them via zero linger. It ends by checking that a real player still signs in.